When a program calls SetCursor, the pointer on a real screen never changes. The I-beam over text fields, the resize arrows on splitters, the wait cursor and a hidden pointer all stay as the default arrow. Nothing hands the requested shape to the display, and the driver only understands numeric IDC_* identifiers. The shape a program asks for should show on the native window under the pointer, or on the window holding the capture. The null driver should keep ignoring it.

The display driver's cursor hook takes a ULONG_PTR IDC_* identifier, and nothing in the selection code forwards SetCursor to it, so the pointer never follows the program. I am switching the driver interface to take the standard cursor's name as a string ("arrow", "ibeam", "none", ...). The X11 driver then maps names to font cursors and builds a blank pixmap cursor for "none", which an IDC table cannot express. The null driver's override changes signature too. In this file I add a listener, showCursor, and register it with pal::gdi::setCursorListener whenever a driver is created or a new one is selected. The listener returns early when the driver is not native. Under the model lock it picks the capture window first, otherwise the window under model().cursor, and takes its root, because only top-level windows have native counterparts. It calls d.cursor after releasing the lock, so the driver's own mutex is never taken inside the model lock.

For the hit test, windowAt has to leave the input file's anonymous namespace and be declared in the shared header. Duplicating it would let the two copies drift. Edge cases: no window under the pointer means no call, and a disabled top-level window gives nullptr from windowAt. A test should set a cursor over a window and during capture, and check that the X window's cursor changes, including to "none".